When the help file exists but the desktop has no program set up to open it, Help > Contents fails with only a message on stderr, which users never see. A visible message box should tell them why the help page did not open.

Today mnuContents_Click returns as soon as openDocument gives anything other than kDocumentNotFound. Any other failure code, such as "no associated program", therefore ends silently, apart from whatever the platform layer prints to stderr. The same happens after the user picks a file through CommonDialog1, because that second openDocument result is ignored. So I treat a nonzero result that is not "not found" as "no handler" and show an OK box with an exclamation icon, titled kAppTitle. The box names the full page path. For the Help-folder case that is joinPath(helpDir, file), and for the chosen file it is the file name itself. "Not found" keeps its existing offer to search.

The test's FakePlatform only returns 0 or 2 from openDocument at the moment. I give it a noHandler switch so that an existing file returns a nonzero, non-2 code (31). In the test, once the help file has been found, I turn that switch on and click Contents again. I then pin down that exactly one more box appears, with the exact prompt, buttons, icon and title.